Every class that implements a shell COM interface writes its own QueryInterface, AddRef and Release by hand: the test fakes for a shell item and an item array, and the selection objects the Nautilus menu builds. The copies differ in small ways: counter types, how IIDs are compared, and whether a count of zero frees the object. That makes it easy for one of them to drift. I want a single shared reference-counting implementation they all use. It should still let the test fakes stay owned by their array and keep reporting their counts, so the "all references released" checks keep working.

Today each fake class carries its own IUnknown. QueryInterface returns E_POINTER when riid or ppv is null. When the IID is IID_IUnknown or the class's own interface, it calls AddRef and hands back a static_cast pointer. Otherwise it nulls *ppv and returns E_NOINTERFACE. AddRef and Release bump a std::atomic<int> that starts at 1. In the fakes, Release only decrements and never frees, because the array owns its items. The Nautilus PathItem and Selection do the same work with a std::atomic<ULONG>, a same_iid helper, and a delete this when the count reaches zero. That is four copies of nearly the same code.

I'll put this in one header, as a base template parameterized on the concrete class, the interface and its IID. It can't be a plain non-template base deriving from IUnknown, because IShellItem and IShellItemArray already derive from IUnknown, and the overrides must land on that vtable. So the base has to derive from the interface it is given. Taking the concrete class as a parameter lets the base delete the right type. That matters because PathItem and Selection keep private destructors, so each of them needs to befriend the base. The fakes need the other behaviour, so I'll make release-frees-at-zero the default and let a class opt into "freed by its owner". That way the array-owned FakeItem and the FakeArray keep their current semantics without any special-casing.

The fakes also expose the count. FakeItem had a public refs() that FakeArray's release check reads (every non-null item must be at 1), and the array compared its own refs_ to 1. With the counter moving into the base, the base has to provide a public refs(). FakeArray's check then calls refs() == 1 for itself and item->refs() != 1 for each item. The count type may change from int, which is harmless for those comparisons. FakeItem and FakeArray can drop their <atomic> include and pull in the new header instead. FakeArray's move constructor only moves the item vector and doesn't touch the count, so it should be unaffected, though I'll confirm that the base doesn't forbid copying or moving in a way that breaks it.

The edge cases to carry over exactly are these. A null riid or ppv gives E_POINTER before any dereference. An unknown IID nulls *ppv. Both IID_IUnknown and the specific interface return the same pointer and add one reference. The owner policy must never call delete, even if a test drives a count to zero. The Nautilus file changes alongside this one to use the default policy. Any other hand-written IUnknown in the project probably deserves a look too.

Tests should pin down the QueryInterface contract on a small class: null-argument handling, both accepted IIDs returning the same pointer with the count going up, and rejection with a nulled out-pointer. They should also check that the freeing policy destroys the object at zero while the owner policy leaves it alive with refs() reporting zero. The existing selection tests, which assert that every item and the array end at one reference, should keep passing unchanged against the new base.